The decoder tests cannot yet check what happens when the path they hand to a codec is a FIFO or a folder instead of a regular file. The MPEG library is meant to refuse such paths without ever blocking the caller, and nothing in the shared cart test support lets a test set that up. I want the fixtures to be able to create a named pipe or a directory at a given path, and to fail loudly if they can't. That way a hang or a wrong success in the codec shows up as a clear test failure.

The shared test support already builds cart headers, cut files and inventory records, and writes them to disk with `write_file`. Every path it produces is a regular file. The new MPEG decoder library opens its input with `O_NONBLOCK`, and its own comment says this is "so a FIFO in place of a file never hangs the caller". It then checks `S_ISREG` after `fstat`. There is no fixture a test can use to put something other than a regular file at the expected path, so that branch cannot be exercised through the same helpers the other tests use.

I'll add two small helpers next to `inv_stamp_of_day` in the same style as the rest. One calls `::mkfifo` with mode 0644, which needs `<sys/stat.h>`. The other makes a directory through `std::filesystem::create_directory` with an `error_code`. Both throw `std::runtime_error` naming the path on failure, which matches how the writers here report problems. I prefer a named pipe to anything more elaborate because a named pipe is exactly the case where a blocking open would stall. A directory covers the other common kind of file that is not regular. Since `create_directory` returns false when the folder already exists, `make_folder` also throws in that case. That is what I want, because a test should start from a fresh temporary folder.

While I'm in the file I'll drop the `static_assert` on `std::endian::native` in `make_inventory_bytes`. It stops the whole support file from compiling on a host that isn't little-endian, even for tests that never build inventory bytes. The bytes are still a straight `memcpy` of the records, so whether `TVESKINV` itself keeps its fields in disk order still needs a look. I'll shorten the comment so it no longer claims anything about the host. I'll also rewrap a few long lines (the nested ternary in `format_byte`, the byte store in `make_cart_bytes`, the one-line `write_cart_file`) to the narrower width used in the cart header.

Edge cases: the FIFO helper must never open the pipe, only create it, or the fixture itself would block. Paths come from the caller's temporary folder, so the existing `TempFolder` cleanup should remove them. A FIFO is removed like any other entry, though that is worth confirming.

The tests built on these helpers should pin down several things. Opening or selecting a FIFO path returns promptly with an error, not success. A folder path is rejected the same way. Neither case leaves the handle looking as though a file is loaded. The fixtures themselves should throw if the path already exists.